The main window class is turning into a catch-all. The Edit menu wiring (Undo/Redo tied to the document's undo stack, Invert Sign of Quat X & Z, Rename Joint, Delete Joint, Rename Root Joint, Rescale distances, Set First Frame) and the rescale dialog all sit directly on the window, next to file and export handling. That makes the window hard to read and hard to change safely. Edit behaviour should live in its own unit that the window owns. Every menu caption, shortcut, undo text and dialog default must stay exactly as it is now, so users see no difference.

Right now TMainWindow::CreateMenus builds the whole Edit menu inline. It creates mnuUndo and mnuRedo, connects them to Document->UndoStack(), and rewrites their captions through LiteralAmpersands whenever the stack's undo or redo text changes. It then adds the edit actions and separators, each pointing at a TMainWindow slot such as mnuRescaledistancesClick. The constructor creates RescaleDialog after FormCreate. The File menu already gets this treatment through TFileCommands, and the Export BVH item is moving into its own TBvhCommands as well. The Edit menu is the obvious next group to take out of the window.

I'll add an edit-commands object that the window holds as Edits. It owns the undo and redo actions, the edit actions and the rescale dialog, and it takes the document, dialogs and menu it needs by reference, the same way TFileCommands does. I could keep thin forwarding members on TMainWindow so the tests don't change, but then the window keeps the very coupling I'm trying to remove. Reaching through w.Edits makes the ownership plain. The items have to be added in the same order as now, and the object names must stay the same, because tests and probably other code look actions up by name.

So every test that touches mnuRescaledistances, RescaleDialog, mnuUndo, mnuRedo, mnuRenameJoint, mnuDeleteJoint, mnuChangeRoot, mnuInvertQuatXZ or mnuSetFirstFrame has to go through Edits. That includes the start-up and settings tests: the rescale dialog must still offer the stored scale values, and with a comma locale it must still read and store decimal points. One open point is timing. The old constructor built RescaleDialog after FormCreate, and the comment there said the other forms must exist before a start-up open runs. I still need to check that the new object creates the dialog, and reads its settings, before any start-up open that might use them. The undo tests should also confirm that the undo text, and the Ctrl+Z and Ctrl+Shift+Z shortcuts, behave as before.